Several dialog test files each carry their own private copy of the same helper. It builds a CElement of a given type with a set number of three-phase circuits and ground wires, and fills its wire map. In some files the helper is called Element and in others Line. In the Qt widget tests, a Screenshot helper is also duplicated in more than one file. The copies can drift apart, and every new dialog test has to paste the code again. The tests should share one definition of each helper and keep behaving exactly as they do now.

Today each test file defines, inside its own scope, a function that takes a type, a circuit count and a ground-wire count. It calls SetType and assigns CreateElementData(type) to data. Then it fills inMap: first the three phase positions 4k, 4k+1 and 4k+2 for each circuit k, then 4k+3 for each ground wire k. Last, it sets wirePositions to the number of entries written, along with circuits and groundWires. The load dialog gtest file and the wire dialog gtest file both define it, under the names Element and Line. So do the two Qt widget test files, which also each define an identical Screenshot that shows the widget, processes events, creates KESTRIN_SCREENSHOT_DIR and saves a grab there as a PNG.

The copies are textually identical, so the fix is pure consolidation. I'll move the element builder into a shared header, call it WiredElement, and include it from the gtest files as "wiredelement.h". The widget tests sit one directory down and include it as "../wiredelement.h". Screenshot moves to a header used only by the widget tests, dialogshot.h, because it depends on Qt and QVERIFY and the plain gtest files have no need for it. Then every call to Element(...) or Line(...) becomes WiredElement(...) with the same arguments, so each test builds exactly the element it built before.

I considered keeping the old names and just removing the duplication. Element is too generic to sit in a shared header next to CElement, and Line is misleading for things like kEndLoad or kCouplingDevice. A single descriptive name avoids clashes. The shared function needs to be inline, or defined once in a translation unit, so it does not break linking. Each copy currently lives in an anonymous namespace or is file-local, and a header definition without inline would produce duplicate symbols if several test files end up in one binary. Screenshot uses QVERIFY, which returns from the enclosing function on failure, so it must stay a void function called directly from the test slots.

The edge cases are the same calls the tests already make. Zero circuits with ground wires, as in kAttachedEnd(0, 3), must write only the ground positions. Eight circuits plus two ground wires must still fit inMap. The bypass test copies its own ordering into inMap after construction and must keep overriding the default map. I should check that the removed file-local helpers leave no other caller behind in those files. The build files also need a look, so that the include paths resolve for both the gtest target and the widget test target.

No new test is needed. The existing suites are the check: every load and wire dialog test must pass unchanged, and the widget tests must still write their screenshots to the same directory under the same names.